The sources, including the playlist-saving benchmark and several test files, no longer match the project's clang-format style. Running the formatter produces diffs everywhere, which clutters real reviews and makes format checks fail. The tree should be reformatted so it is clean, with no behaviour changes.

In the benchmark's `main`, the loop that fills `list->m_Entries` calls `emplace_back` with the title, the `dir.filePath(...)` path and `i * 1000`, each on its own line aligned under the opening parenthesis. The current formatter settings lay this out differently. They break right after the parenthesis, indent the arguments one continuation level, and put the path and length together on the last line. Similar rewrapping shows up across the tests. Long calls are split, initializer lists are realigned, and the module's own header is ordered ahead of `fields/Fields.h`. The cause is only that the code has drifted from the style. I'll reformat with the tool rather than by hand, because hand edits would just drift again.

This is whitespace-only, so the values passed to `emplace_back`, the reserve count and the `Save` timing logic must stay exactly the same. I should check that the benchmark still builds and produces the same output, and that the test suites pass unchanged. The check that matters is that running the formatter over the tree afterwards reports no differences.